The scripting option gets recorded on the parsed document separately in each parse entry point, on top of being handed to the tree builder. Both document and fragment parsing should keep reporting the option the caller chose. That state should come from one place, so a new entry point cannot forget it and the copies cannot drift apart.

Right now parse_document and parse_fragment each write options.scripting into detail::tree_access::of(doc).scripting. They then construct tree_builder with the same options.scripting. The builder already gets the flag, so the entry points are duplicating a job the builder is better placed to own. I'll drop the direct writes from both functions. Before that, I still need to confirm that tree_builder records scripting on the document it builds into, or move that write into its constructor. If neither is true, the document's flag would quietly fall back to its default.

Fragment parsing is the edge case I care about. Scripting changes how noscript content is handled. The flag has to be in place before the builder runs, and in the right document, wherever the fragment path sets up its context. A test should parse with scripting both on and off, through both parse_document and parse_fragment. It should check that the resulting document reports the chosen value and that noscript content is tokenized to match.